The limiter's gain is fixed when it is built, but the offline engine now decides a request's gain only after measuring the loudness of its first seconds of speech. The limiter must accept a new gain partway through a stream, with the change taking effect from the next write, so that parts of one conversion keep one level.

Today the limiter takes its gain in the constructor and never changes it. Held samples sit in a deque of doubles, and only a count of those above the ceiling, m_over, is kept. emitFront appends to an output vector the caller passes in. The mixing sink now builds the limiter with a gain of 0.0 and calls setGain once its measurement settles. So I need setGain, documented to apply "from the next write on": held samples are amplified as they enter, and they keep the gain they came in with.

While I am changing this, I want to rework the holding so that long texts stay cheap. A count says how many samples are loud but not where they are or how loud. I plan to keep a deque of Loud entries, each with an absolute position and a level, oldest first. Positions are measured against m_front, the number of samples passed on so far, so an entry can be dropped once its sample leaves. The held samples move into a ring of m_lookAhead + 1 slots starting at m_first, and slot() handles the wrap. m_out is reused from one call to the next. quiet() probably lets a block with nothing over the ceiling skip the reduction work. That splits output into release() and releaseReduced().

Tests should check that a fixed gain still limits as before, and that a gain change mid-stream affects only samples written afterwards. The engine test partsOfOneVoiceKeepOneLevel checks the end result: the shared final sentence comes out within 1 dB in both conversions.